On non-Windows systems, a stored database name written as a UNC path (\\server\share\rest) reaches the client library unchanged, and that name cannot be used there. It should be turned into "server:/share/rest", so the database on that server opens the same way it does on Windows.

Right now Database::connectionName returns the name as-is on Windows. Elsewhere, any name starting with two backslashes is passed through untouched. That was wrong: a UNC name says "this file lives on that server", and off Windows the client library expects the server:path form. The fix is to strip the leading backslashes and split at the next backslash. The server becomes the part before the colon, and the remainder, starting at that backslash, goes through core::nativePath. I reuse nativePath instead of swapping separators by hand so it matches how the local-path and "server:path" branches already treat paths.

A few edge cases need handling. With no further backslash, such as \\server, or an empty server name, such as \\\share, the check slash > 0 fails and I return the name unchanged. I also update the header comment so it lists all the forms.

Tests should cover:
- \\srv\share\db.fdb becomes "srv:" followed by the native form of \share\db.fdb, probably /share/db.fdb.
- \\srv stays as it is.
- \\\x stays as it is.
- Windows keeps returning the input unchanged.